The "most active days" chart on both the group analytics screen and the individual student screen is misleading. It only has Monday to Saturday bars, so Sunday activity is never drawn. For the group, Sunday is ignored even when the busiest day is picked. Each day's figure also adds up the average session lengths of every row for that day, so a day with many rows looks busy even when sessions are short. I want seven bars, Monday to Sunday, on both screens. Each bar should read like the headline average session time, with rows weighted by their user counts.

Right now `weekdayFigures` takes a `days` count. The group path asks for 6 and the student path asks for 7. For each row it adds the row's metric(0) seconds into a per-day sum. It turns each sum into text with `weekdayText` and takes the largest sum as the busiest day. Both callers then copy only six texts into the Monday..Saturday fields. So the group view ignores Sunday entirely, and the student view counts Sunday as a possible busiest day but never shows its bar. Every caller in the screens builds a six-element list by hand.

The deeper issue is the sum. Each row is the average session for one date, sign-in state and user, so adding rows gives a sum of averages. That number grows with the number of rows, not with session length. The honest figure is a weighted average, where each row's seconds are multiplied by its user count (metric(1)) and divided by the total weight for that day. Then a day reads on the same scale as the headline average. I considered a plain mean over rows, but it would let a row covering one user count as much as a row covering many.

The user count needs clear rules. If metric(1) is missing, or is text that doesn't parse to a finite number, the row should count once, so older or partial data still shows up. A zero count means no users, so it should add nothing. Negative counts get clamped to zero rather than subtracting weight. A day with zero total weight shows 0 instead of dividing by zero. Day names that don't match any of the seven are skipped, as they are today. For ties, the busiest day stays the earlier one because the comparison stays strictly greater-than. When every day is 0, the busiest text stays empty.

I'll fix the count at seven with a `dayCount` constant and drop the parameter. I'll also move the duplicated store-and-detect-change loop into one helper that takes seven field pointers and the busiest-day field, and returns whether anything changed. Both `totalAverageSessionTime2` variants then call `notifyAfterFrame` only on a change, which keeps a screen that recomputes while it builds from looping. The holder needs new `sundayTime` and `individualSundayTime` fields, and `forgetUser` must clear them too. Instead of every screen listing the fields, I'll add `weekdayTexts()` and `individualWeekdayTexts()` returning Monday-to-Sunday lists. The two components and two desktop screens then call those. I should check that the chart widgets and the average pane accept seven texts rather than assuming six. That part still needs a look.

A data-driven test should feed the same rows to both the group and individual models, then compare the busiest day and all seven texts. It should cover these cases:
- two Monday rows weighted 1 and 2, which must average rather than sum;
- Sunday as the busiest day, with its own bar;
- a zero-user row that must not pull the average;
- a row without a count that weighs one;
- a Friday/Saturday tie going to Friday;
- an unknown day name leaving everything at 0 with an empty busiest day.

A separate test should confirm that the notification fires only when a figure actually changes.